The main window has no way to take back a mistake. Loading a file over the spectrum, a smoothing, a zero, a copy from a register or a whole scan cannot be reversed, and the only way back is to reload or rescan. Users want an "Edición" menu placed after "Fichero" on the menu bar, with its own Alt letter E. It should hold "Deshacer <orden>" on Ctrl+Z and "Rehacer <orden>" on Ctrl+Y. Redo should also answer Ctrl+Shift+Z, as other programs do, without that key showing beside the caption.

In this test the menu bar of the main view is expected to read "&Fichero", "&Detección", "&Barrido", "&Gráfica", "&Registros", "&Muestra", "&Cálculo". The shortcut table covers open, save, print, quit and F5 for Lanzar. FormView::build_menu gives an action a single QKeySequence from the item's shortcut string. The Lumo side keeps a flat list of items that a running scan refuses. Undo needs one place that says, for each command that changes the spectrum, both whether a scan refuses it and what undo name it takes. So I am folding that flat list into a table of entries that must state both, with no default, so a new command can't slip past either question. Every handler then runs through a history wrapper. A scan stays one open change until it ends.

For the keyboard, the menu items get an extra list of more shortcuts. build_menu then calls setShortcuts with the main key first. Qt shows only the first key beside the caption, which is the behaviour I want for Ctrl+Shift+Z. This test should pin the new bar order with "&Edición" second, and Ctrl+Z and Ctrl+Y as the primary shortcuts of Menu_Deshacer and Menu_Rehacer. It should also pin the full shortcuts() list of Menu_Rehacer as exactly Ctrl+Y then Ctrl+Shift+Z. The form test's bar titles and the keyboard test's Alt letters need the same insertion.